Loading 16-bit TIFF pictures is slow. Most of the time for a plain (uncompressed-layout) 16-bit strip image goes to turning each row into 8-bit RGBA, not to decompression or shrinking. The per-row conversion handles every sample count, sample width and premultiplied flag in one general routine, and it re-decides all of that for every sample of every pixel. I want gray, gray+alpha, RGB and RGBA images, at 8 or 16 bits, premultiplied or not, to convert noticeably faster. The output has to stay byte-for-byte the same, including the rounding to 8 bits and unpremultiplying.

Today DecodePlain converts each row of a strip in one of two ways. When samples are one byte and there are three of them, it calls ExpandRgb8, which is branch-free. Every other layout goes through ExpandRow, which takes the PlainLayout by reference. Inside the per-sample inner loop, ExpandRow checks whether sampleBytes is 1 or 2. After that it switches on layout.samples to place gray, gray+alpha, RGB or RGBA into the output. Then it tests layout.premultiplied before calling Unpremultiply. All three facts are fixed for the whole picture, yet they are re-examined for every pixel, and the inner loop length comes from a runtime field. So the compiler cannot unroll it or keep v in registers. For 16-bit input the memcpy and the rounding by (wide + 128) / 257 sit behind those branches, and that is where the time goes.

The fix I have in mind moves the layout into template parameters: sample count, bytes per sample, and whether the data is premultiplied. I write one function template where each of those decisions becomes an if constexpr. The inner loop then has a constant trip count and can index in[c], or in + 2 * c for 16-bit, from the pixel's start. The pointer advances by kSamples * kSampleBytes per pixel. The conversion itself stays exactly as it is: memcpy in machine byte order, then the same rounding, and the same channel placement per sample count.

Next, the row routine should be chosen once per picture rather than once per row. A plain function pointer picked before sink.Begin is enough. Instantiating only the needed variants through a nested switch keeps the choice readable. A two-level helper takes the byte width and the premultiplied flag as template arguments and switches on the sample count at run time. The outer chooser keeps the existing special case: 8-bit with three samples still returns ExpandRgb8. Otherwise it branches on bits and on premultiplied. That gives sixteen small instantiations, which is cheap. The alternative of keeping the generic function and hoisting a few checks out of the loop would not give the compiler a constant sample count, so I prefer templates. An indirect call per row costs nothing next to the per-pixel work.

Edge cases need care. The sample-count switch sends everything that isn't 1, 2 or 3 to the four-sample version, just as the old default case did. That relies on whatever builds PlainLayout already limiting samples to 1 through 4; I should confirm that still holds. Likewise any bits value other than 8 now takes the 2-byte path, where before sampleBytes came from bits / 8. This is fine only if the layout check admits only 8 and 16, which I need to verify. The 8-bit three-sample test doesn't look at premultiplied, exactly as the old condition ignored it. Three samples carry no alpha, so that makes sense.

In DecodePlain, the per-row if/else becomes a single call through the chosen pointer. The local sampleBytes may no longer be used by the conversion, so I should check whether anything else still needs it.

A test should decode small TIFFs in every layout: 1 to 4 samples, at 8 and 16 bits, with and without premultiplied alpha. It should compare the RGBA rows against known values. The 16-bit cases should include values that sit right on the rounding boundaries, plus a premultiplied pixel with partial alpha, so that the conversion and unpremultiply order are pinned down.